When a map in the rotation fails to load, the game moves on to the following map for that round, but the next round plays that same map again. The failed map should be skipped once, and the rotation should then carry on in its normal order without repeating a map.

The rotation starts on "republic" and then plays the other maps in turn, as the existing test pins down. If I add a "broken" map whose file holds only "{", it sorts right after republic in the rotation. Loading it fails and the game falls back to "other", which is right. The next round, though, probably comes from a rotation position that only moved past "broken", so it lands on "other" again. My guess is that the fallback loads the next map without moving the stored position to the map it actually loaded. I still need to read the rotation code to confirm this.

The fix I want is for the rotation to remember where the loaded map sits, so the next round starts from the map after it. I don't want to retry the same position or step forward a fixed amount, because a run of several failing maps and the wrap back to republic both need to work. A test that writes the broken file and then takes three rounds should see "other", "test" and then "republic", in that order.